The parameter ids that hosts save in projects are pinned in two separate tables, one in the CLAP plug-in tests and one in the VST3 host tests. Each table also carries its own names and values. Nothing keeps the two copies in step, so a change to one could slip past. We want a single pinned table of identifiers, ids, names and defaults that both sets of tests check against. That way the promise that automation reads the same in both formats is checked in one place.

Right now the CLAP tests define their own ExpectedParameter with identifier, clap_id, name and default value, plus an expectedParameters array of seven entries. The VST3 host test has a second struct holding identifier, name, clapId, minimum, maximum and numChoices. It repeats the same seven ids by hand, with a comment saying they are pinned in ClapPluginTests too. The cross-format guarantee depends on those two lists being hand-copied correctly. I'll move the data into a shared header, tests/PinnedParameters.h, with a Parameter type and an `all` table. In both test files expectedParameters becomes a constexpr reference to PinnedParameters::all, which leaves every loop and lookup that uses it untouched. The host test aliases ExpectedParameter to PinnedParameters::Parameter, and its VST3 id lambda reads p.id instead of p.clapId.

The shared struct has to hold every field either side uses. The CLAP side needs id, name and defaultValue. The host side needs minimum, maximum and numChoices. The field names must match what the remaining code reads, and that still needs a check. The CLAP table refers to ParameterSpecs ids while the host test, which doesn't link the shared code, uses plain strings. So the shared header probably has to stand alone with literal identifiers. The existing tests, unchanged, keep pinning the ids. Both formats should still pass against the one table.